Workspace sheets such as the New Project sheet need their background checked against the current theme. Today no test confirms that a sheet is painted in the theme's panel colour, or that it repaints when the user switches between dark and light. Without that check, a sheet could keep stale colours after a theme change and nothing would catch it.

The New Project sheet test already opens the sheet with shownSheet(WorkspaceSheet::newProject) and checks its width of 460. It then moves on to the name field and says nothing about colour. I want the same test to assert that the sheet's surface matches OrvaneWebTheme(true).panelBackground() at the start, which assumes the fixture starts in dark. It should then call model().setDarkTheme(false) and assert that the surface now matches OrvaneWebTheme(false).panelBackground().

To sample the surface I grab the sheet, convert it to an image, and read a pixel near the corner, at (2, 2). That spot probably avoids the text and controls, and it proves what actually gets painted rather than a palette setting that might be ignored. If sheets have rounded corners or a border, (2, 2) could land on the edge, so I need to confirm the sheet paints its panel fill there. I keep the theme check inside this test instead of adding a separate one, because the sheet is already open at this point.